The monkey test builds a textual description of every action it performs, on every run. Most of these runs don't need it. The main random run, and the many replays that shrinking does while hunting for a shorter failing sequence, only look at whether and where a rule broke. Formatting strings for each key press, click and wait is wasted work in exactly the runs that take the longest. Only the final replay of the shortest failing sequence should produce the step-by-step description shown in the failure message. The "activate" step should also say when there is no window to activate, as the other steps already do.

Right now `World` appends to `log` unconditionally. Each action handler (`pressKey`, `chooseEntry`, `clickButton`, `activate`, `close`, `pause`) formats a `QStringLiteral(...).arg(...)` line and pushes it. `play` constructs a `World` with no arguments, so every call pays for this: the initial random run, every candidate `shrink` tries, and the final replay of the shortest sequence. Only that last replay's log ends up in the `QFAIL` message. The test prints the first run's summary and failure but, as far as I can tell, not its log. So the description work is wasted everywhere except that one place.

I want the choice made per run, by the caller. That means `play` takes a `describe` flag and hands it to the `World` constructor. I'll make the constructor `explicit` since it now takes a single bool. `World` keeps it as a `const bool describing_`. All the `log <<` calls become calls to a small `note(const QString &)` helper that appends only when describing.

There is an alternative: keep logging and just clear or ignore the log afterwards. That still formats every string, which is the cost I want to avoid. Another option is a global or static switch, but threading the bool through `play` keeps each call honest about what it wants.

One caveat: `note` still receives an already-built `QString`, so the `arg` formatting happens before the check. Wrapping each call site in an `if (describing_)` would skip that too, but it clutters every handler. I'll probably accept the helper for now and revisit if the formatting shows up as a real cost. It still gives one place where the decision lives.

While touching these handlers, I noticed `activate` returns silently when `openWindows(true)` is empty, unlike `close` and `clickButton`, which say so. I'll add "no window to activate" so a described sequence doesn't skip a step without a word.

Callers have to change too. The header declaration of `play` gains the bool, and the `Outcome::log` comment should say the log is only filled when describing. `shrink` passes `false`, both for the initial rule lookup and for each trimmed candidate. In the test, the main run passes `false` and the replay of `shortest` passes `true`, because that is the log shown to whoever reads the failure. Any other callers of `play` still need a look and need updating for the new signature.

For edge cases: failure detection must not depend on describing. `fail`, `failed` and `ruleOf` keep working on `failure`, not on `log`, so shrinking still compares rules correctly. The `steps` count still comes from the loop in `play`, independent of logging. A test should pin down that a non-describing run has an empty log but the same `failure` and `steps` as a describing run of the same actions. It should also check that a describing run logs one line per action, including the new activate-with-no-window case.